Building a frame with very large span lists does more work and holds more memory than it needs. A train owns many spans, yet each span's map gets its own text of the train id. Spans of one train should share that text, with unchanged output.

Today `buildUsage` fills the list by calling `spanMap(list.keys[position].record)` for each new entry. `spanMap` then probably turns `span.train` into text on its own, so every span of a train formats the same id again. The same string is stored once per span. My fix keeps a map from train id to its `hexId` text for the length of one fill. I use `try_emplace` so the text is formatted only the first time a train appears, and the cached `QString` is passed into `spanMap`. QString copies share their data, so every span of a train then holds the same buffer. I keep the cache local to the fill and do not make it a global or persistent cache, because ids and lists change from frame to frame.

`spanMap` has to gain a parameter for the text, and any other caller of it still needs a look. This goes with the other memory work in the list code: `KeptTexts` copying each distinct text only once, and `fill` taking `previous` by value so it is freed early. Tests should pin down that output stays the same and that keys still compare correctly. That includes when two texts have equal length but differ, and when one record takes another's text.